The checkpoint/restore benchmark for a large agent operation models only conversation history: about 200 stored messages of roughly 100k tokens, then 500 more records. Real large operations also carry delegated work, such as a workflow whose child tasks sit in the scheduler beside the root task. Because the benchmark never creates any child tasks, it says nothing about how scheduler state affects checkpoint size, candidate time or restore time. The fixture should include a delegated workflow of 50 completed child tasks, and the report should show how many tasks the checkpoint holds.

Today the fixture configures the operation, starts the agent, and then answers provider calls until the history reaches 200 messages. Only after that does it cut a checkpoint candidate and append 500 records of 200 characters. The configuration supports call_provider, execute_tools, archive_page_out and load_payload, and its only tool is search. The kernel therefore never has a reason to spawn tasks, and the scheduler part of the logical state probably holds just the root task. The checkpoint bytes, the restore timings and the per-record replay cost all describe a task-free operation.

To get child tasks into the state, the host has to announce spawn_tasks and preempt_tasks, and the catalog needs a start_workflow tool listed among the stable core tools. Then the first provider call can answer with an assistant message that calls start_workflow on 50 nodes, each with a simple goal. I will do this on the very first turn, before the history-filling loop. Doing it later would put the task records among the 500 trailing records, but I want them inside the checkpoint. The records after the checkpoint stay plain answers, so the per-record replay cost remains comparable with the live path.

After the tool call, the kernel should emit a pending SpawnTasksEffect. I will read its launches and resolve it with a tasks_spawned result that marks every attempt as started, using the kernel's own task_id and attempt_id rather than inventing ids. After that, each child gets a child_completed external event with a completed result and no parent requests. Completing every child keeps the operation quiet, so the following answer loop probably sees an ordinary pending provider call rather than waits on children. I still need to check that Operation::answer picks the right effect once the workflow is done. Each step advances the clock by 10 and gets a distinct idempotency key, for example "done-" plus the task id, so no two envelopes collide.

The helper should return false at every point where the expected shape is missing: no pending effect, a pending effect that is not a spawn, or a run that fails. That way the fixture's ok flag stays false and the benchmarks skip, rather than timing a different operation without saying so. The std::get_if check on the effect variant handles the case where the kernel chooses some other effect first.

For the reported count, I want to measure what actually went into the checkpoint, not assume 50. The checkpoint reader's read_checkpoint_projection gives me the body's logical_state.scheduler.tasks, and its size is the number I record, with the reader header included. It probably comes out as 51, the root plus the children, which is why I read it rather than hardcode it. I call value() directly, on the grounds that a candidate that was just written must read back. If it does not, the fixture fails loudly, which is acceptable in a benchmark.

The header comment needs to mention the 50 child tasks. BM_CheckpointCandidate gets a tasks counter beside checkpoint_bytes and messages. As a sanity check, a run should show a nonzero tasks counter and ok set to true. Any drop in restore or replay speed compared with earlier runs then reflects the real cost of scheduler state.